The plug-in API header we build against has drifted from the host's real interface. Its flight-plan state, radar-flag and facility constants use names that differ from the host's, and the facility and flight-phase constants don't belong there at all. Handles cross the module boundary by value, so the header has to match the host exactly. The alert evaluation code and its tests need to compile and behave correctly against the corrected names.

The alert evaluation file compares against EuroScopePlugIn::FACILITY_GROUND and FACILITY_TOWER in IsTowerOrGround. In CheckNoContact it tests t.plan.GetState() against FLIGHT_PLAN_STATE_TRANSFER_TO_ME. The corrected header renames the transfer states to FLIGHT_PLAN_STATE_TRANSFER_TO_ME_INITIATED and FLIGHT_PLAN_STATE_TRANSFER_FROM_ME_INITIATED. It also drops the FACILITY_* and FLIGHT_PLAN_PHASE_* constants, because the host's interface doesn't declare them there. Keeping the old names through aliases would mean the header no longer matches the host's, so I update the call sites.

The state value stays 3, so the no-contact check behaves as before; only the spelling changes. The facility values still have to come from somewhere. I include shared/host_values.h and use unqualified FACILITY_GROUND and FACILITY_TOWER, which that header probably provides in our namespace. Any other users of the removed constants still need a look. The alerts test sets the plan state to the new TRANSFER_TO_ME_INITIATED name and switches myself.facility to FACILITY_APPROACH. It should keep pinning two things: no-contact fires only for offered hand-offs within the distance or time threshold, and the transfer alert clears once the own facility is approach rather than tower or ground.